When an MPRIS player disappears and a new one comes back under the same bus name before the dispatcher runs, the new player's first property or seek change can be picked up by a delivery that was scheduled for the old player. That change may then arrive at the wrong moment, before the new player is known. Each player instance's changes should only ever be delivered by their own scheduled delivery.

Today Queue merges changes into a Pending entry keyed by bus name under pendingMutex. A bool scheduled ensures only one Deliver per entry. The delivered lambda looks up the entry by name only, moves it out and erases it. If the player leaves, its entry probably gets dropped elsewhere while the old delivery is still waiting on the dispatcher. If a player then reappears under the same name, Queue creates a fresh entry with scheduled false and schedules a second delivery. The stale first delivery finds the entry by name and takes the newcomer's change early and out of order, and the newcomer's own delivery then finds nothing.

Matching by name alone cannot tell the two entries apart, so I tag each entry with the delivery that owns it. I replace the bool with a uint64_t id drawn from a counter, lastDelivery, incremented under pendingMutex. Zero still means that nothing is scheduled, so the early-return check stays cheap. The lambda captures its id and returns without touching an entry whose id differs. That leaves the entry for the delivery that was actually scheduled for it. A 64-bit counter does not wrap in practice. A test should remove and re-add a player with the same name while a delivery is still waiting. It should check that the new player's change arrives exactly once, through its own delivery, and is not consumed by the stale one.